Tests that share one process still leak state into each other. Each suite resets only the globals it knows about, so a pack, score, screen registration or loaded picture left by one run can change another test's result. Every harness and test fixture should start from the program's true start state, with every screen registered as at launch, and should leave nothing behind when it ends.

Today the harness header declares ResetProgramGlobals, and its comment says an issue that adds globals read at start has to add them there. Other suites keep their own partial resets: the asset test has ResetSharedAssetState, and the scenario harness has helpers for shared images, the explosion, the screen layers, the tools and pack, and the casualties. Each list only covers what its author remembered, so any global left off it carries over into the next test. Rather than growing these lists by hand, I want one program-wide ResetProgramState that puts back every global record, and every fixture should call it.

The harness should start from that reset with every screen registered (RegisterAllScreens), the way main starts the program, and should release what the run held when it ends. That makes the ResetProgramGlobals declaration and its comment in this header obsolete, so I drop the declaration and rewrite the comment. The asset fixture should reset once before setup and again after the base teardown, so anything released during teardown is also covered. Tests should check three things: that a second run plays the same as the first, snapshot for snapshot, that no writable global of the game's libraries sits outside a record, and that a state no subsystem registered is reported.